Before the bus opens a serial port, the path is looked at more than once. The port check, the identity lookup and the open each go to the path on their own. Whatever stands behind the path can change between those looks, so the device that gets opened may not be the one that was checked.

Today only the program's own terminal is refused, not the terminals of other running sessions. A path too long for a lock file fails as a puzzling "permission error". Saved adapter identities should also be read back whatever the case of their hexadecimal digits.

Today this header declares both the port identity lookup and the port kind machinery: TPortKind, DescribeKind, PortKindIn, PortKindOf and KindOfOpened. PortKindOf does its own lstat and stat on the path. PortIdentityIn follows the path again to its node and reads the kind through PortKindIn. The open path calls stat for ENOENT, then PortKindOf, and then QSerialPort opens the name yet again. That makes three or more independent resolutions of one string. The identity and kind a caller acted on are not tied to the descriptor that ends up open.

The root cause is that there is no single "look at the port" that yields a device number and a kind together. The own-terminal test, ControllingTerminal plus fds 0 to 2, also only knows this process. A terminal belonging to another login session passes as SerialPort.

I want all of the checking in one place, platform/PortCheck.h. It should offer a single look at the path that returns whether the node was found, its device number and its kind. Identity lookup and open will both start from that one result. After the open, the descriptor's device number is compared with the one the look found. If it differs, the port is closed again with a clear error. I could keep PortKindOf here and stat once more after opening, but that is just another look with the same gap. Including PortCheck.h from this header keeps TPortKind and DescribeKind visible to everyone who includes it now, so those callers need no edits for the move. The comment on PortIdentityIn then has to say that the node and its kind come from that one look, with procRoot. The FromSaved comment should state that hex digits are accepted in either case.

Edge cases need care. A missing node must still fail with ENOENT before QSerialPort makes and removes a lock file, because the link retries every second. A name whose lock file would exceed NAME_MAX should be refused up front with a message that says so. A caller that already looked should hand over the device number it found, so Open does not look a second time. A caller that did not should get the same look inside Open. Scanning every session's terminal is costlier than reading self/stat, so tests need a way to count or fake that scan. IdentityOf should pass ProcRoot through instead of calling PortIdentityOf.

Tests should pin down several things. FromSaved must give the same identity for upper- and lowercase hex. A missing path must report ENOENT without opening anything. A path that resolves to a different device number at open time must produce the "another device took the path while it was opened" error and leave the port closed. An overlong name must give the lock-name message rather than a permission error. A device that is another session's terminal must be refused as not a serial port. When the caller has already looked, Open must not scan sessions again.